When a table sits idle, its data file descriptors are given back, but its production index file (MDX or CDX) stays open for as long as the table is described. A catalogue that opens many indexed tables therefore holds one descriptor per index. I want idle tables to release their index file as well. The next search should reopen it transparently, with the tags still described and the indexed search still used rather than a full scan.

Today TDBFIndexFile holds its TDBFFile by value in file_, constructed once with the path and the writable flag, and every access goes through file_ directly. That includes ReadExact, CheckNodeOffset, Walk, Locate, and the MDX and CDX writers' WriteNode, AllocateNode and SetRoot. FileName also comes from that object. Because the index file has no way to let go of its descriptor, CloseIdleFiles in TDBFData can only erase the data-file slots.

I plan to keep path_ and hold the file as a mutable unique_ptr. A const File() accessor reopens the file lazily with the stored path_ and writable_, and a const CloseFile() resets it. FileName then returns path_, so it still works while the file is closed. An alternative would be explicit reopen calls at each entry point, but those are easy to miss. Routing every use through File() covers readers and writers alike. In this MDX writer I change the five direct uses (WriteNode's write, AllocateNode's size check and two writes, SetRoot's write) to File(). The CDX writer gets the same treatment. CloseIdleFiles closes the index only when files_ is empty, meaning no scan holds a slot, so a walk in progress never loses its file underneath it.

The tests should pin down two things. After the metadata catalogue opens hb_fox_cdx, OpenFileCount is zero and FileOpen() is false. A WHERE ID = 3 query then returns one row while reading only a handful of records, which shows the index was reopened and used, and FileOpen() is true afterwards.